When all eight ports are in use and pixels come straight from the frame, placing a frame walks the source twice: once for the group holding ports 0–3 and once for ports 4–7. Yet the eight ports of a channel sit next to each other in the frame, so the second pass reads memory the first pass has just touched. Frame placement for this configuration should take a single pass over the source, and the output must stay byte-for-byte identical, including the white column and both column widths. This is a hot path, and it matters.

Today `placeFrame` checks that portsUsed is 1, 2, 4 or 8. It then loops over `groupCount(portsUsed)` groups, building a `PortGroup` with `groupOf` for each. It hands each one to `placeGroup`, which writes it at `groupStart(group, blockShift, blockOffset)`. With eight ports that means two full sweeps over columns and lines. Each sweep reads four ports per element, and the ports of the second group lie four bytes after those of the first, so the frame is traversed twice for data that one load could cover.

I want a fused path: a templated `placeColumnPairs<W>` that walks columns and lines once and writes both groups' output streams in step. For each element it emits the first group's four adjacent ports from `at + e*step` and the second group's from `at + e*step + 4`. On the white column it emits each group's own white pointers, W times per line. Lines run from `lines-1` down and elements from `W-1` down, which I expect matches what `placeColumns` does per group, but I still need to check that ordering against it. Interleaving the stores is only correct if the first group's output region doesn't overlap the second's. I'm gating on `blockOffset >= groupBytes(g, 4)` for that, and I need to confirm that this is the right non-overlap condition for how `groupStart` lays out groups. When it fails, the existing per-group loop stays.

The fast path also requires `ports == 8` and `g.source == PixelSource::kFrame`. Other sources probably don't have the adjacency the single-load trick relies on. I'm also assuming the second group's column base equals `first.base[0] + 4`, and that its step equals the first group's. Both should be checked against `groupOf` rather than taken on faith. Both width cases are dispatched: `g.width == 2` uses W=2, and anything else uses W=1. That mirrors the `pairs` flag in `placeGroup`.

A test should place frames with portsUsed 8 and ports 8 from a frame source. It should cover widths 1 and 2, a white column inside the range, and several block offsets on both sides of the `groupBytes(g, 4)` threshold. It should compare the output byte-for-byte against the two-pass path.